The bulk-number fuzz target no longer fits the generator's API. BulkNumbers::Make now reports why it refused a request through the result it returns, not through a separate out-parameter. Sex is read from the parsed number, not from a free helper applied to the raw line. The harness should build again and keep checking the same things. A good date span may be refused only for a bad region, the non-existent sex, or a range with nothing in it. Each listed number must carry the expected sex. While the code is being touched, the byte-combining arithmetic should be made explicit about its integer types so it compiles cleanly under strict warnings.

The harness currently declares a BulkProblem, passes its address to BulkNumbers::Make, and checks two things when the result is empty. The first is that some problem was set. The second is that a refusal of a good span is explained by a bad region, sex == 3, or BulkProblem::FromAfterTo. For each listed number it calls core::SexIndexOf on the raw line and compares the result with code % 2. Make's signature has moved to a result type that carries a refusal reason, queried with Refused(core::RefusalKind::...). The out-parameter and the enum the harness relies on need a look, because they are probably no longer there in that form.

I drop the problem variable and call Make with just from, to and filter. The "refused without a problem" check goes away. The result type itself now records the refusal, so a separate None sentinel has nothing left to catch. The reverse-range exemption becomes numbers.Refused(core::RefusalKind::EmptyRange). The harness swaps from and to now and then, so a backwards range must still be allowed as a refusal of otherwise good dates. I should confirm that EmptyRange is the kind Make reports for from after to, and not some other kind. For sex I could keep SexIndexOf if it still exists, but the parsed check already holds a sex field. Comparing static_cast<int>(check->sex) with code % 2 ties this assertion to the same parse that the validity and date checks use, and it stops depending on a helper that may have moved. This assumes the enum values of sex map to 0 and 1 the same way SexIndexOf did. That is worth verifying, since a mismatch would make every run fail.

The shift-or expressions on in.Next() promote to int before they go into std::size_t or std::uint64_t variables. I wrap each one in a static_cast to the target type so the conversion is visible and strict sign-conversion warnings stay quiet. The modulo bounds stay as they are: capacity stays between 1 and 3000. Count stays below population + 1 and is 0 when population is 0, and seed keeps the same two-byte value.

What should still hold is that a good range with valid regions and sex is never refused, apart from the empty-range case. Every listed number should parse, have the right date and code, and have the sex that matches the code's parity.